Opening and saving texts in the editor window gives too little information and protects too little. When a text can't be read, the message leaves out either the file or the reason. A named pipe or a folder is not recognised as the cause. Saving silently overwrites a text another program changed since it was opened. Save As can put a text or export over Tallyra's own settings file, data file or backups, even through a link. Messages should name the file and the reason, saving should ask before replacing changed work, and Tallyra's own files must never be overwritten.

Right now FrmInput reports a last-used file that is missing as "ファイル読み込みエラーです。" plus the path, and gives no reason. A file opened later that cannot be decoded gets just "ファイルが読み込めません。", with neither path nor line. The command line already says why a file cannot be read, so the window should say the same thing in the same shape: a heading, the path, and then the reason, each on its own line separated by "\r\n". For the broken CP932 text the reason is the line number, "2行目に読み取れない文字があります。". Since each piece sits on its own line, tests can split the message and check the heading and path exactly, and for a missing file only check that a reason is there at all. The exact wording for a missing file depends on the system, so I won't fix it in the test.

A FIFO or a folder chosen as the text is the case that hurts most. Opening a pipe for reading can block, and a folder makes no sense as a text. Both have to be refused before they are read, with the kind of file named: "名前付きパイプ" or "フォルダー". This must apply both to the file given at start-up through load and to one picked through OpenTextFile, so the test loops over both kinds and both entry points.

Saving needs to remember what the file on disk looked like when the text was loaded or last written. Comparing sizes is not enough. Another Tallyra saves through AtomicFileWriter, which renames a fresh file into place, and the test deliberately writes new content of the same length that way. So the remembered state probably has to include the file's identity (device and inode) along with size and modification time. If that no longer matches, SaveTextFile asks with a message that names the path and says it has been changed ("変更されています"). Cancel must leave the disk bytes untouched and the window still modified. Yes writes, and then updates the remembered state, so the next save doesn't ask again. The test covers that last step because forgetting to refresh after our own write would make every save ask.

Backups currently go into programFolder. I want a separate dataFolder in TallyraState for the files Tallyra writes: receipt.dat, the .bak backups and probably the settings. The fixture therefore sets both folders, and the failing-backup test now points dataFolder at a folder that does not exist. The reload and add-in code moves with it: startAddin takes the data file path, and the message for a failed receipt.dat write gives the full path plus a reason, because the folder is what the user has to fix.

Save As must refuse the settings file, the data file and any backup in the folder in use. A backup is any name ending in .bak, compared without regard to case, so "other.BAK" is refused even though it does not exist yet. The comparison has to work on resolved paths, so that a link to the folder, or a CSV export name that links to receipt.dat, is caught. A name only counts as a backup if it really ends in .bak: "家計.bak.csv" is an ordinary export and has to go through. The refusal names the chosen path and the kind of file, and leaves currentFile alone.

The tests should therefore check these things. Every protected file keeps its bytes after a refused Save As. A path that doesn't exist yet is not created. The open text itself is unchanged. The exceptions, same-size replacement and a legitimate name that only looks like a backup, are what show the checks are not shallow.